The browser panel tests reach the address field through the shared program area's input family, by index 0. They also simulate another panel taking over by calling ClearProgramArea directly. The panels are moving to own their controls, so these tests should reach the browser's own address field. They should check "another panel's hide takes the control away" by actually running another panel's hide word, so the tests follow real behaviour rather than shared-area internals.

Right now the test fixture's Address() returns the first entry of Area().inputs. That only holds while the browser borrows the shared program area's inputs. The browser panel is getting its own address input family, and BrowserPanel exposes it through AddressField(), which is null before the first show. So Address() should go through Browser().AddressField(). Every test that dereferences it must run BROWSERSHOW first, or it will dereference null. The one that types while the panel is away does show and then exit first, which is fine. Its comment about another panel using the field no longer fits, since the field now belongs to the browser alone, so I'll reword it to say what the field holds while the panel is away.

The hide test calls Area().ClearProgramArea() to stand in for another panel's hide. I'd rather run EXPLORERHIDE. That goes through the same command path a user would trigger, and it asserts that the shared control's view and the highlight picture stop being visible under panelBackground. It probably still relies on the hide word clearing whatever panel is shown, which is worth confirming.